When a data file is shorter than its header promises, the refusal message always says "N байт", even where Russian needs "байта" (22 байта). Every byte count in this message should take the grammatically correct form, and the tests should check this.

Right now CheckHeader builds the "файл короче, чем обещает заголовок" message by putting std::to_string(size) in front of a fixed " байт вместо ". That is wrong for counts ending in 2–4, which need "байта", and probably for counts ending in 1 outside the teens too. The project already has a CountOf helper in text/Plural.h, used for "число/числа/чисел". I'll include that header and pass size to it, cast to long long, with the forms "байт", "байта", "байт". Writing a separate plural helper here would only duplicate it. The "need" figure comes after "вместо", so it stays in the genitive and keeps plain std::to_string.

The existing truncated-file cases only check the word "короче", so they can't catch the plural. I'm adding two framed files with one sample that stop just short of the expected 28 bytes. One gets two extra bytes appended and reads as 22, so the test expects "(22 байта вместо 28)". The other is made shorter and reads as 21, so it expects "(21 байт вместо 28)". With both in place the test fixes the exact output for both forms and the full parenthesised text.